When the viewer quits, news items the user has marked permanent are not kept, and when it starts again they are gone. The model loads and saves only the subscriptions and their history. Permanent and retained news should be read back at launch into the news list and written out at quit, so that saved headlines survive across runs. The launch log should also report how many were loaded.

Today OpenViewerModel loads the subscriptions and, if there are any, the history files. It logs only the subscription count. SaveViewerModel saves the subscriptions file, then the history, deleting unused history files only when the history save succeeds. It returns the first non-kNoErr of the two statuses. Nothing touches staff->news. I'll load saved news inside the existing subscriptions check, because items link to their parent feed and can't be matched without a tree. For that I use GetSavedNewsFromRdfFiles with the permanent and retained RDF file locations. The log line grows a "and %u saved news" count via CountNews, so a process test can wait for that text.

At quit I call SavePermanentsAtQuit on the permanent file after the history step. The return value has to stay the first failing status across three results, so a loop over them in order replaces the two-way ternary. The header comments for OpenViewerModel and CloseViewerModel need updating. They should say permanent news is deleted when none is permanent, and that nothing else is saved when the tree is empty. I should check that the earlier empty-tree path really returns before this step. A test should write a permanents file with one permanent, read item and start the app. It should then see "and 1 saved news" and, after quit, find the headline and the feed URL still in the file.